Logging in decides on its own whether a profile file is missing, and any path that is not a plain file it can check (no access, a folder in the way) makes it delete the profile's entry. The login, the command line and the tests should all open profiles one way, where only a file that truly does not exist counts as missing and other failures are reported.

Today AttemptLogin reads the path from the profile's key and, if the path is empty or `is_regular_file` is false (which also covers a failed check), deletes the key and reports FileMissing. Only then does it decipher through its own DecipherFunction, retrying while the trailer is missing. So a permissions error or a folder at the path silently drops a profile. OpenProfileFile already tells wrong password, empty and cut-short files apart, and its comment says it mirrors the login. I'd rather make it the single path than keep two copies.

Its only gap is testability: the login tests replace the decipher step to simulate a file still being written. I'll add an overload of OpenProfileFile that takes a ProfileReader, which throws EProfileFileError with ENOENT for a missing file. Only ENOENT maps to missing. Everything else is thrown, and the login reports it as Unreadable without touching the key. Deciphered texts that are not returned, such as earlier rereadings, must be wiped. AttemptLogin's parameter changes type, and the CLI's private OpenProfile goes away. Tests should pin down that a folder or an unreadable file at the path leaves the key in place, and that only a nonexistent file removes it.